Dumping tables with hundreds of thousands of rows spends far too much time and memory on bookkeeping. The dumper tracks row signatures (live rows, live rows with their rowid, carved rows and earlier log versions) in standard hash sets that allocate for every entry. Elsewhere in the codebase there is already a lean, allocation-free signature set, but it is private to one file. The dumper should get the same cheap lookups and inserts, with one shared implementation, while its output stays exactly as it is.

Today the file that computes `CellSignature` defines a `SignatureSet` in its anonymous namespace. It is open addressing over a single vector of 64-bit signatures, kept at most half full. It starts at 1024 slots and doubles as it grows, and it stores zero in a separate flag because zero marks an empty slot. The dumper's `TableWork` keeps `live`, `liveWithRowId` and `carvedSeen` as `std::unordered_set<std::uint64_t>`. `EarlierVersions` keeps a `seen` set of the same type and passes it to `EarlierVersion`. Every insert there allocates a node, which is where large tables hurt.

I'm moving the class into its own header under base so both files include it, rather than copying it into the dumper. There is one real gap. The dumper relies on `insert(...).second` to drop duplicate carved rows and repeated log versions, and the current `Insert` returns nothing. The shared `Insert` has to return whether the signature was newly added. That includes the zero case, which should report true only the first time `hasZero_` gets set. It should still return false when the probe finds an equal slot. The re-inserts inside `Grow` can ignore the result. The header needs its own includes for `std::vector`, `std::countr_zero` and the fixed-width integers. The original file just includes the new header.

In the dumper, `count` becomes `Contains` and `insert().second` becomes the boolean from `Insert`. A test should check that `Insert` returns true and then false for the same value, zero included. It should also check that `Contains` still finds every value after the set grows past its first 1024 slots, and that dump output is unchanged.